The Newton iteration that locates the transition point inside an interval uses bare numbers: the amplification convergence tolerance, the iteration cap, and the limit on how far one step may move the transition point. Nothing explains what they mean or how they relate, so the loop is hard to review or tune. The cleanup should name and document these limits while keeping the solver's results and reported iteration count unchanged.

In check_interval_for_transition, each pass computes a Newton step da on a2 and the matching shift dxt of the transition point. When |dxt|/dx exceeds 0.05, the step is scaled back by 0.05*dx/|dxt|. The loop counts as converged once |da| < 5e-5. After the increment, if count has reached 31, it clamps count to 30 and breaks. These three numbers are the whole contract of the iteration, but nothing records which is a tolerance, which is a cap and which is a step limit. The "31 then set to 30" pair is especially easy to misread.

I'll give them names in the file's anonymous namespace, ahead of the Param enum, with one comment covering all three. They are AMPLIFICATION_TOLERANCE, MAX_TRANSITION_ITERATIONS and MAX_TRANSITION_STEP. They are used only by this loop, so a shared header would be the wrong home. That differs from the upwinding and shear-lag constants, which another file is moving into a common header. I'll rewrite the cap test as count > MAX_TRANSITION_ITERATIONS. For an integer count this is the same as count >= 31, and the clamp to 30 makes the tie between the two literals plain. The iteration constant is a std::int64_t, so I still need to check that <cstdint> is available here. The 1e-20 guards in the step and relaxation formulas stay as literals, because they only prevent division by zero and are not tuning limits.

Behaviour must not change at all. A test should pin down that transition locations, the converged flag and the reported iteration count are identical for existing cases. That should include a case that hits the cap and reports 30, and one where the 0.05 step limit is active.